The PostgreSQL statements that write many records at once have no shared way to take them as a single bound JSON array. Each caller has to supply its own row source and array punctuation, and the single-record paths still bind many positional values. One prepared statement with one bound value should serve any number of records.

Today RecordColumns can write one record as a JSON object with appendJson, with names as PostgreSQL folds them, and updateFrom and insertFrom accept a row source as a string. But the source expression and the array's commas are left to each caller. So Tab_DeviceEvent::trimPartFrom and Tab_DeviceInfo::reportStatementFrom take a rows string from outside. The single-record paths bind positionally: insertPart(count) repeats the VALUES list, and bindParts and bindReport walk bind positions. I want the source to live in RecordColumns as json_populate_recordset over null::m_table with one ?::json mark. The record type is then always the table's own, matching the names appendJson writes. I also want an element appender that puts a comma before every element but the first.

The comma test assumes the caller opens the array with exactly '['. An empty list yields "[]", and I expect that to produce zero rows. Ordering stays the caller's job: Tab_DeviceEvent adds "with ordinality" itself. The callers shrink to one bind, and any users of reportStatement, bindReport or bindParts need a look. A test should check that zero, one and several elements form valid arrays. Against PostgreSQL, it should check that rows come back with their values intact and in order.